When a graph file line holds a bad field, the error message repeats that field raw. Control bytes and direction overrides then reach the user's terminal or dialog unaltered, and a field of megabytes is pasted in whole. The line's content should be shown the way every other message shows outside input: escaped, and cut short when long.

Today lineNumbers builds its "which is not a number" message by concatenating std::string(line.substr(i, j - i)) inside literal quotes. Whatever bytes the file holds go straight into the text. That includes ESC sequences, a U+202E override, or a four-megabyte run of digits. The other messages in this reader glue numbers in with std::to_string, so only this one carries raw input. I'd rather route all of them through the shared message formatter with {} placeholders. The bad field goes in wrapped in Quoted, which escapes non-printable bytes as \xNN and truncates with an ellipsis after the closing quote. That beats patching a one-off escaper in here, because the formatting then matches every other message about outside input. While I'm at it I'll make requireShape build Message values and let the say calls take the exception itself rather than e.what(). Whether say handles that overload still needs a look.

The tests should pin two things. First, ESC[2J followed by the E2 80 AE bytes comes out as \x1b[2J\xe2\x80\xae inside the quotes. Second, a 4 MiB field of '7's followed by 'x' shows exactly its first 100 bytes, then "...", with nothing cut mid-escape.